The selection tests wire up their click hooks through windowtest::Around with anonymous lambdas written inline. The formatter breaks these calls across lines awkwardly, and it is hard to tell which hook runs before the handler and which runs after. Each hook should read as a clearly named step while recording exactly what it records today, so the tests stay easy to follow and review.

In everyUserPickRaisesClick and computeSelectsAtLeastBeforeAtMost I pass lambdas straight into windowtest::Around. These are a counter that bumps atLeast, an empty no-op, and four closures that call state with "at least in", "at least out", "at most in" and "at most out". The formatter wraps each call so that the handler, the before hook and the after hook all run together. In the second test, which checks the order in which Compute selects the lists, it is easy to misread which label belongs to the entry hook and which to the exit hook. I want to bind each closure to a const local named for its role, such as count, nothing, atLeastIn and atMostOut, and then make each Around call a single readable line.

The closures keep the same captures and bodies, so the recorded sequence and the QCOMPARE checks stay the same. The named closures live until the end of each test function. That is no shorter than the temporaries lived, so lifetimes do not get worse. Still, I should check how Around takes and stores its callables, by value or by reference, to be sure neither form leaves a dangling hook when the click fires later. No new test is needed. The existing tests should pass unchanged, still seeing atLeast reach 1 and the in/out order they already expect.